The screen-fit tests check that the main window and settings dialog stay on screen for both normal and column sheets. They do not yet check the new "まとめて作成…" class-set dialog. That dialog is the tallest window in column mode, because it has its row of answer choices. The tests should also prove that this dialog, opened beside its main window, keeps every control on screen for both sheet kinds.

The ScreenFitTest class already has columnWindowsLieOnScreen. That test switches to column sheets and calls VerifyEverythingOnScreen. The class-set dialog cannot be reached that way. Its menu item, kClassSetItem, now starts disabled and joins the commands that wait for the first "完了". So I need a data-driven test, classSetDialogsLieOnScreen, with a bool column for the normal and column rows. For the column row it switches sheets first. Then it clicks settings_dialog::kDone on the matching settings dialog, which enables the item, and clicks kClassSetItem on the matching main window. It includes ui/class_set_dialog_controls.h so it can pick the dialog names.

Before verifying layout, the test should check that s().Window returns a visible FormWindow for the right class_set_dialog name. Otherwise a dialog that never opened would pass vacuously. Logging the dialog's Scale() helps show whether the dialog fits because it was scaled down. The test cannot assert that, since no threshold is given. VerifyEverythingOnScreen then covers the dialog and its main window together. That is the real point, because the column dialog is the tallest.